The sources are formatted inconsistently. Access specifiers sit flush with the class, wrapped lines break at different widths, and include order varies from file to file. We want one uniform, tool-enforceable layout across the project, so that reviews show only real changes and not whitespace noise.

In this header, PatternReader declares `public:` and `private:` at column zero. Its `open` declaration wraps after the path parameter, even though the path and `valuesPerPattern` fit together on one line. Other files show the same drift. Some short `if`/`else` bodies sit on one line and some case labels share a line with their return. Long calls wrap near a narrower column than the lines that now run to roughly 100 characters. I want a single formatter configuration applied everywhere. The alternative is hand-fixing files, which would drift again. The style indents access specifiers by two, fills lines to about 100 columns, puts the bodies of `if`/`else` pairs and `case` labels on their own lines, and groups the own header first in test files.

Nothing here should change behaviour. In this file only whitespace and line breaks move; the `open` signature, the members and their order stay identical. I still need to check that regrouping includes in test files doesn't hide an ordering dependency. The existing tests, such as PatternReaderTest, should pass unchanged. A format check in the build would pin the layout.